Request parameters for the forms server are assembled by gluing strings together, and request kinds travel as bare numbers. A value that contains "&" or "=" can cut itself short or create an extra parameter. Each caller has to remember which encoder the server expects for a given value. Kind 2 is the only kind given a bare number instead of named parameters. Requests should carry named values that keep their order and are each encoded the way the server reads them. Kinds should be named rather than numbered. Every request kind, including kind 2, should accept parameters in the same way.

Today every caller builds its query by hand. frmOrder concatenates `Credentials()` with "&Leer=false". It builds the documents request from "Date=", a date passed through `modHTTP::UrlEncode`, "&ID_Verlag=" and `QString::number(IssuerNumber)`, then calls `Send(8, …)` or `Send(14, …)`. Two encoders exist side by side, `UrlEncode` and `QueryValue`, and the encoding test pins both per case. `DoResult` ignores which answer it was handed. It reads `modDefinitions::CurrentRequestKind`, drops anything below 4 or above 14, and switches on raw numbers. Kind 2 differs from the rest: `pageAddress(2, base, "7", 1)` receives just the publisher number and writes "ID_Verlag=7" itself.

Building queries from strings is the underlying problem. Nothing separates a value from the structure around it, so a username like "a&b=c" turns into two parameters unless the caller remembers to encode it. Nothing records which of the two forms a value needs either. The date, for example, has always gone out with its colons left as they are. I want one ordered collection of name/value pairs. Each value is encoded when the query is written, in the form chosen when it was added. By default the form is plain, and backslash-as-entity is opt-in. Numbers can be added directly, and one collection can be appended to another. A collection also lets me read a value back by name, which matters for kind 2's log entry.

A general URL query class would also fix the splitting. I am not using one because its percent-encoding probably does not match what this server reads. The existing cases must still hold exactly: "ł" encodes to "%3F", a backslash becomes an entity in one form, and colons stay as they are. So the two forms map onto the behaviour the tests already fix. I replace the pair of encoders with a single encoding function that takes the form as a parameter, and the encoding test checks both columns through it. For the kinds, a `RequestKind` enum lists the server's numbers, with `kindNumber` to convert back. The existing number-based lookups gain overloads that take the enum, so the numeric table and log stay untouched.

Kind 2 now takes "ID_Verlag=7" like every other kind, and the address it produces is unchanged. Only kind 2 names its parameter in the log, and that entry should still show just the number, so the server test expects the text after "=". `send` should return a typed answer whose body matches what the receiver got. Kind 12 returns its address in that body and sends nothing.

The ripple is wide. frmOrder copies its credentials into a new collection before adding "Leer", so the shared credentials are not mutated. `DoResult` receives the kind as an argument and switches on named cases, which removes the range check. Other dialogs and callers of `Send` probably need the same conversion, and that still needs a look.

The tests should pin down several behaviours. Values keep their insertion order and names. "a&b=c" encodes to "a%26b%3Dc". An integer writes as its digits. "x\y:z" in backslash-as-entity form becomes "x%26%2392y:z". An appended collection with an empty value yields "Leer=". Looking up a missing name returns an empty string. An empty collection gives an empty query. A parameterised test should also tie seventeen of the named kinds to their page paths, taking only the part before any "?", so the enum and the table cannot drift apart for those kinds.